Formatting across the sources has drifted. Quoted project-local headers such as "rtl/Checked.h" sit mixed in among the angle-bracket includes. Some short functions and calls are wrapped across lines when they would fit on one, and macro continuation backslashes no longer line up. The code should follow one consistent style everywhere, so that later changes show only real edits. Behaviour must not change.

Right now this VCL logger file pulls in "rtl/Checked.h" between VCL.DIDUzedido.h and the CodePage, Reflection and Application headers, and only later includes "vcl/Capture.h". The two quoted local headers are therefore split across the include block. TQLXVCLLogger::IsPicture takes three lines for a single return expression that fits within the column limit the other files wrap at. In LogCaptureEntry, the LogInternalFormat call pushes the empty braces onto the continuation line even though they fit on the first. The logger core, the declaration macros and the OutputInformation test show the same drift, so this is probably hand formatting that has wandered from the style rules, not a problem in this one file.

I would rather run the formatter over the whole tree than hand-fix this file, so that every file lands on the same include grouping and wrapping. In this file that means the angle-bracket headers first, then a blank line, then the quoted local headers together, with the wrapping brought to the same column as elsewhere. Reordering includes is the one change here that could affect compilation, since Checked.h now comes after the vcl/Application.h header. I should confirm that no header depends on the old order. Nothing here should change behaviour, so the test is a clean build with the existing suite still passing, not a new assertion.